Moving the keyboard with keys other than Tab goes through different helpers in different places. This covers arrows between grocery rows, list rows, side-menu tabs, radios and keypad keys, and tab shortcuts. Some places raise the ring flag and some do not, and the focus reasons differ. I want every such move to act the same way: the focus ring shows, and the control learns the focus came from a key. That way rings and focus-reason checks stay consistent across screens.

Today GroceryRowView::keyPressEvent picks the checkbox on Left, or the row itself, as the landing spot. It hands that to KeyboardFocus::moveTo. Other screens do the same job differently. TamselRadio just calls setFocus with Qt::TabFocusReason and never sets the ring attribute. The keypad sets Qt::WA_KeyboardFocusChange by hand and then focuses with Qt::TabFocusReason. So the ring and the focus reason depend on which screen you are on. I will fold this into TamselFocus, which already owns showsRing. It gains showRingsIn, ringsShowIn and moveByKey. moveByKey sets the window attribute and then focuses with Qt::ShortcutFocusReason, which is the reason the header says Qt's own buttons use between themselves.

I prefer this to keeping KeyboardFocus and patching each caller, because one module should own the ring rule. In the grocery row, the landing check stays as it is: non-null, accepts Tab focus, not already focused. Only the call changes, and the KeyboardFocus include goes. moveByKey also does nothing when given no control. Every other KeyboardFocus user must switch over, including TamselListFocus, SideMenuScreen, TabShortcuts and TamselAlert. I still need to confirm that KeyboardFocus has no remaining callers before I delete it. A test should check that pressing Left in a row focuses the checkbox, that the window then reports its rings as showing, and that the checkbox saw Qt::ShortcutFocusReason.